PostScript graphics handling has a few rough edges. The main file reader gives up when a file in the document's directory cannot be used, even if the font search path holds a usable copy. dvips's prologue files are read with no size limit at all. Header specials are tracked page by page, so one can end up running twice or at an odd point. Two copies of the warning-text sanitiser each cut text at a different length. Wanted: one size limit for every file read, a fallback lookup whenever the local copy fails, headers run exactly once before the first page (and again after an interpreter restart), and one shared sanitiser.

Today `ReadFile` opens `directory + name` and falls back to `FindFontFile` only when the open fails. If the local file opens but goes past `largestFile` while being read, it fails with "is larger than 64 MiB" and never tries the search path. The prologue loop in `Ready` reads tex.pro, special.pro and color.pro through `istreambuf_iterator` with no limit. So there are two read paths with different rules. I want one helper, `Contents(path)`, that opens in binary mode, reads in 64 KiB blocks, and returns nullopt when the open fails or the size passes `largestFile`. Both callers will use it.

With that helper the fallback order in `ReadFile` changes a little. It tries the local path, and if that yields nothing for either reason, it tries `FindFontFile`. The caller can no longer tell "missing" from "too big", so the warning becomes "is not found, or larger than 64 MiB". I could return a reason alongside the bytes, but the warning only has to tell the user what to check, and the simpler return type is worth more. `KeepPostScriptSection` then works on the optional's value. For the prologue, an empty path or a failed read both mark `unavailable` and give the existing "is not found" warning. An oversized tex.pro is hardly a real case.

Headers are the bigger issue. Right now `headersRun` counts headers queued at document level, and `headersInPage` counts those queued inside the open page. A header that arrives while a page is open runs there. But `headersRun` doesn't move, so at the next page start the same header runs again at document level. In PostScript that can redefine things twice or push state twice. dvips itself runs every header once, at the document's start. I'll match that. When `documentOpen` is false, `Ready` queues the prologue and then every header, in order. Both counters, and the `headersRun = 0` reset in `Flush`, go away. After an interpreter failure `documentOpen` is already reset to false, so the next `Ready` replays prologue and headers into the fresh interpreter anyway.

This depends on every header being registered before the first special reaches `Ready`. A header that comes later would never run, short of a restart. I'll state that contract in the `Header` comment in the class declaration. I still need to look at the caller to confirm it collects `!` and `header=` specials in a pass over the document before queuing anything. If it doesn't, the caller must change first. `PostScriptInterpreter::Running()` looks unused once this is done; I'll drop it after checking for other callers.

`Printable` lives as a local function here, capped at 60 characters, and in the hyperlink code, capped at 200. Both map bytes outside 0x20 to 0x7E to '?'. I'll move one version into a shared common header and include it in both places, so the two warning lines cut text the same way. Which length it keeps is for that header to decide. This file loses its `<iterator>` include. `<optional>` is still needed, and probably comes from the class header already.

Tests should cover these cases. A directory file larger than the limit, with a small copy on the search path, yields the small copy. A missing file on both paths gives the combined message. A document with two headers runs each exactly once before page one, in order, and with no extra run on page two. After a forced interpreter failure, the prologue and headers run again before the next page. A name with control bytes prints with '?' through the shared sanitiser.